Saving results as a workbook works from the raw table text alone. The fill marks come from what the total column says, and the jackpot division columns arrive as a separate optional argument that a caller can leave out. So a saved sheet can disagree with how the class is actually ranked. In ".xlsx" files, run times and totals typed in another form, or longer than an hour, end up as text instead of time cells. The workbook should be written from the class's standing, so that marks and division columns always match the ranking, and every time should become a real time cell.

Today `WorkbookCellFill` takes the `ResultTable` and decides white, light green or light red from the table's own cells. The computed columns come from a `ReportExtraCells` that `WorkbookExtraCells` turns into strings per row. `WorkbookBytes` and `WriteWorkbookFile` take that `extra` with a default of `{}`. In the ".xlsx" writer, `NumberOfCell` turns a run time or total into a number only when the text is exactly what `FormatTimeText` produces at hundredths or thousandths, and only when it is under 3,600,000 ms. Anything else stays text.

The trouble is that two sources of truth feed one sheet. The ranking of a class, with its rows that have a result, are disqualified or have none, lives in the standing. The writer instead guesses these states from the text again, and it gets the division cells through a separate parameter that defaults to empty. A caller that forgets `extra` silently writes a jackpot class without its divisions. A fill guessed from text can drift from what the standing says about a row.

So I am making a `const Standing&` a required parameter of `WorkbookCellFill`, `WorkbookBytes` and `WriteWorkbookFile`. The fill is read from it, and the division columns come from `DivisionCells(standing, row)`, which replaces `WorkbookExtraCells`. I am not giving the standing a default. Every caller then has to say what the class is, and a plain class passes a standing built for it. I also considered keeping the table-only signature and building the standing inside the writer. That fails because building one probably needs class information the writer doesn't have. A forward declaration of `Standing` in the header is enough, since it is only passed by reference. `kept` keeps its default and moves to last place. `WorkbookExtraColumn` stays where it is, so a workbook with divisions still loads into the same table.

For the number cells, `NumberOfCell` gets the class's `Resolution`. It accepts anything `ReadTotal` reads that is non-negative and under a day (86,400,000 ms). It picks the millisecond kind when the class counts thousandths or when `ms % 10` is non-zero, so no digit is lost. Such a cell reads back in the canonical form, not necessarily as typed. Row 0 still holds no numbers, and ".xls" stays text-only, which the doc comment should now say.

The callers have to change as well. The BIFF8 `Sheet` and `XlsxBytes` take the standing, and so do the save paths, which still need a look. In the tests, a small `WritePlain` helper builds `MakeStanding(table, {}, {})`. The fill test must show the same white, green and red pattern coming from a plain standing. The number test should check that canonical times still read back cell for cell. It should also check that variants such as "00:12,34" or "61:02,300" become time cells rather than text.